The stop-on-signal header pulls in the POSIX signal header and stores sigaction and sigset_t values directly. Any file that includes it fails to compile on Windows, and that blocks the Windows port. The header should build on every platform while Ctrl+C keeps giving a clean stop, then a forced one.

The header declares StopOnSignal with three struct sigaction members, old_int_, old_term_ and old_pipe_, and declares SignalsHeld with a sigset_t old_. Because of that it has to include <signal.h>, and every includer sees POSIX-only types. The implementation file uses them only to save and restore the previous handlers and the previous mask. I want the header to name no platform types, so I move those members into a private Saved struct that is only declared in the header. Each class holds it through a std::unique_ptr. The header then includes <memory> and no longer <signal.h>, and the implementation file takes over the <signal.h> include. A conditional #ifdef in the header would also work, but it leaks platform detail to every user. The pimpl keeps the class layout the same everywhere.

Saved has to be a complete type where the constructors and destructors are defined. These are already out of line in the implementation file, so defining Saved just before them works. The constructors allocate it with make_unique. The destructors restore the handlers and the mask through saved_ as before, and copying stays deleted. The header comment also needs to say that on Windows a first stop comes from Ctrl+C or a console close. A Windows implementation of these classes still has to be written. Tests should check that a first SIGINT or SIGTERM sets stop_requested, that the destructor puts the earlier handlers back, and that SignalsHeld restores the previous mask.